Choosing a printer for Excel output (so the workbook prints on it too) needs the list of printers installed on the system, together with the port each one sends its jobs to. The scripted test dialogs cannot supply that list, and they do not record the flags the page-setup dialog was opened with. Tests should be able to provide a list of installed printers and check which page-setup flags were used.

The scripted dialog seam queues its answers for file, printer, colour, font and page-setup dialogs. It records owners, offered custom colours and font requests. The dialog seam interface is gaining a pure virtual installed_printers(), so this test class stops compiling until it overrides it. The live seam will read its list from CUPS. For tests, a plain vector member named installed is enough, returned unchanged by the override. A deque consumed in order would be wrong here: the list is a standing fact about the system, and asking for it twice should give the same answer both times. Leaving it empty models a machine with no printers.

The page-setup code now passes a flag value, and nothing checks it yet. So I am adding page_setup_flags beside font_requests and filling it in page_setup next to owners. Tests should check that page setup receives the expected flags. They should also check that a chosen printer's device name is matched to its port through the installed list, including a printer that has an empty port.